Several end-to-end test files each keep their own copy of the helper that builds the expected "created:" line, and their own copy of the regex that masks elapsed-time figures in a summary. The copies can drift apart. Each helper should be defined once, in the shared e2e test support, and used from there.

This test file defines `fixed_elapsed`, which replaces " N hrs. N mins. N secs." with " H hrs. M mins. S secs." so that a run crossing a second boundary still compares equal. It also defines `created`, which prefixes "\ncreated:  " (run through `nl`) to `target_path(path)`. At least three other test files repeat `created` or the elapsed regex. One of them, `fixed_times`, inlines the same pattern together with its "Finished:" replacement. I want the shared e2e support to own both helpers, declared in its header next to `nl` and `target_path`. The support source then needs `<regex>`.

Here I drop the local definitions and add `using e2e::created` and `using e2e::fixed_elapsed`. The `summary` helper already expects the masked " H hrs. M mins. S secs." text, so it does not change. The other test files need the same `using` declarations. `fixed_times` can call `e2e::fixed_elapsed` after it masks the finishing time. The shared regex must keep its leading space and escaped dots exactly as they are, so that the tests that already pass keep matching the same output. No new test is needed.